The unit-text declarations in this header do not follow the project's formatting, unlike the rest of the sources being brought into line. I want them to match what the formatter produces, so that a format check leaves no differences and later edits do not pick up unrelated whitespace noise.

The header declares five accessors, from unit_ul to unit_um, each followed by a trailing comment giving its unit text, such as "µl" or "m°C". The comments sit one column further right than the formatter places them. It aligns trailing comments two spaces after the longest declaration, which here is unit_ul_per_s(). Nothing else in the header differs. The fix is therefore whitespace only. The declarations, is_scaled_unit, and the namespace stay exactly as they are, and nothing in behavior or the interface changes.

I have to keep the bytes of the µ and ° characters in those comments untouched. Only the spaces before the comment markers should move. The same pass probably touches the other sources as well: long signatures and calls get wrapped, one-line function bodies get expanded, and split string literals get joined. That work is done file by file. No new test is needed. The check is that the project still builds and that running the formatter over this header leaves it unchanged.